Every shortcut record keeps its icon override, its tags and its mark-on-launch tag as full strings, even though most shortcuts never set them. With many shortcuts this wastes memory per record. The record should be leaner while these three texts read and behave exactly as before.

Right now LinkInfo holds six QString members: LinkPath, LinkParam, Icon, Tags, Exclusive and Caption. Path, parameters and caption are nearly always filled, but Icon, Tags and Exclusive are usually empty. Each still costs a full QString slot in every record. I want those three stored in a compact type, RareText from shortcuts/core/RareText.h, that probably costs little when empty and gives the text back through str(). I considered std::optional<QString>, but it would be larger than a plain QString, not smaller. I also move Caption up next to the other strings so the members stay grouped by kind, which probably helps the layout too.

Any code that reads these fields as a QString has to go through str(). One case is the tags tooltip in ImgLinkGroup_MouseMove. Loading, saving, tag matching and any comparisons on Icon, Tags or Exclusive still need a look so that each one converts correctly. Tests should check that a set value reads back unchanged, that an unset field reads as empty, and that a field cleared after being set reads as empty again. They should also check that saving and reloading keeps all three fields and that the tooltip still lists the tags.